The vehicle state is not pinned down against two kinds of real traffic. GPS_RAW_INT's time may be zero before a fix, time since boot, or UNIX time when a bridge or companion computer fills it in. Every sensor's time must stay on the ground clock through all of these, and none may be logged as a reboot. Also, a gimbal, camera or companion computer on the same vehicle sends its own attitude and position. These must not overwrite the autopilot's, and an autopilot that speaks as component 0 must still count as the vehicle.

The state protocol maps each device's own timestamps onto the ground clock. An existing test shows it logs "Late TimeStamp (-58100 mSec). Device seems to have been rebooted" when a timestamp jumps backwards. That logic is sound for a single boot-relative clock. GPS_RAW_INT breaks that assumption, though. Its time_usec is zero until there is a fix, then often boot time, and from some senders UNIX time. If the mapping treats these as one continuous clock, UNIX time looks like a huge leap forward. The return to boot time after it looks like a reboot, and the other sensors' times would probably be dragged off the ground clock with it. I still need to look at how the time-keeping code is keyed and how it decides "rebooted". My guess is that it holds one offset per vehicle rather than reasoning about each message's time base.

The second concern is component IDs. One vehicle (one system ID) may carry a gimbal (154), a camera (100) and a companion computer (191), each sending ATTITUDE or GLOBAL_POSITION_INT of its own. If the handlers accept any component of the system, a gimbal's roll overwrites the vehicle's. Its differently based clock could also be read as a reboot. The vehicle's state should come from the autopilot's component only. That component is learned from a heartbeat that names an autopilot, and the gimbal's own heartbeat must not be taken as one. Some autopilots use component 0. So I must not treat zero as "unknown" or "broadcast" when picking the autopilot's component, and AutopilotKnown, AutopilotComponentID and AutopilotMode must all follow that heartbeat.

I prefer keying acceptance on the component the autopilot's heartbeat announced over hard-coding component 1. Hard-coding is what the MAV_COMP_ID_AUTOPILOT1 convention suggests, but it fails exactly the component-0 case. For GPS time, I would rather judge each message by its own time base: zero means no time, and a value far beyond any plausible uptime means UNIX time. Teaching the reboot check to tolerate big jumps would only hide real reboots. The existing reboot test must keep passing either way.

The edge cases come from the step table. Two steps have zero GPS time. Boot time starts at 60.3 s, moves to UNIX time in December 2025 and on by 200 ms, then returns to boot time at 60.9 s. The last step is where a naive check cries reboot. Frames from other components arrive before the autopilot's next one and must leave no trace. Latitude must stay 0 and roll must stay 0.3 after each foreign component. The autopilot's attitude at 0.4 must still be taken afterwards.

So the tests pin down the following. In the GPS test, the ground clock advances 200 ms a step (2'000'000 ticks). The attitude and the GPS frame of each step must both yield times. Each time must lie within 1 s (10'000'000 ticks) of the ground clock, and the failure message reports the offset in ms. "rebooted" must never appear in the log. The component test sends a plain heartbeat, then a gimbal heartbeat from 154. It asserts roll and latitude after each foreign component, then that the autopilot's frame is accepted with AutopilotComponentID 1 and no reboot logged. The component-zero test sends a heartbeat from component 0 with mode 5 and checks AutopilotKnown, ID 0 and mode 5. It then checks that an attitude from component 0 sets the roll.

The fake encoders and TStateProtocol's Send and Heartbeat overloads must take a component argument. I need to check that they already do, and add it where they do not. The implementation side of the state protocol will change with these tests.